The core's identifiers mix French and English. The class type, its letter helper and the caption helper have French names, while the newer code around them uses English. The tests also repeat the user-facing French wording in several suites: the range refusal, the "missing address" message and the empty class caption are each spelled out where they are used. Any wording change then means editing many unrelated tests. I want the class-related names in English and each user-visible text checked word for word in one place only. The other suites should compare against what the core produces, and a failing assertion should print readable values.

Today the octet-rules core exposes `Classe`, `lettre` and `legendeClasse`. `Classe_Adresse` returns `std::optional<Classe>`, and `Masque_Classe(Classe)` switches on A, B and C. `firstCharacterRule` and `classStep` take a parameter named `premierOctet`. A helper called `premierOctetPositif` sits beside them. The rest of the module, with `MaskSteps`, `SetMaskText`, `SetMaskLocked`, `SetCaption` and `firstCharacterRule`, is already in English. The mix makes call sites read oddly, for example `core::lettre(c.classe)` next to `SetMaskLocked`.

I am renaming the type to `IpClass`, `lettre` to `letter` and `legendeClasse` to `classCaption`. The parameter becomes `firstOctet` and the helper becomes `firstOctetPositive`. `Classe_Adresse`, `Masque_Classe` and `Verif_Octet` keep their names, since those look like they deliberately mirror the original routine names. The behaviour must not move. The bounds in `Classe_Adresse` stay strict on both sides: 126, 191 and 223 map to no class, and 0.5 already counts as A. The mask steps stay in their exact order, so the "locks only after writing" test keeps passing. The rename needs the header and every caller changed together. That includes the window code and the GUI tests, where a local `int classe` becomes `ipClass`. I still need to grep for any remaining `Classe::` or `lettre` uses.

The second problem is wording duplicated across tests. This suite has `RefusalNamesOneAnd254`, which checks the exact French text, icon and title of `rangeRefusal()`. `FirstCharacterRule` compares against the literal "Adresse IP - Type classe ". The mask-tab GUI test builds a `core::Message` with "Votre Adresse IP n'est pas renseignée" by hand. I will put one table in the text suite listing every core message and caption next to its exact French, icon and title. That covers the range and coherence refusals, both verdicts, the three class-range refusals, the subnet-count refusal, the missing-address message, the class captions, the default-mask ranges and the "réseaux possibles" caption.

Once that table exists, the other suites compare with the core function instead. Here the first-character test expects `SetCaption {core::classCaption(std::nullopt)}`. The `RefusalNamesOneAnd254` test goes away because the table covers it. The GUI test gets the missing-address message from `Calcul_SousReseaux("6", {}, {}, {})`. This way each suite checks behaviour, meaning which step or message appears, and only the table checks words.

I considered keeping literals everywhere and just renaming. That leaves wording drift to be fixed in many places, and a mismatch would show up far from the text's source. Comparing through core functions does carry a risk: a test comparing `f()` with `f()` passes trivially. It holds up here because the table pins every such value's words independently, so the table has to stay complete.

The suites will include a shared printers header so that gtest can print `IpClass`, `Message` and the mask steps readably when an `EXPECT_EQ` fails. Without it, gtest falls back to raw bytes, which is useless for a variant. For tests, I want the class cases to keep every boundary value. I also want the classful masks with the L/U/- lock pattern checked from both starting lock states. The first-character rule should be checked for multibyte input like "é" counting as one character. Finally, the word-for-word table should cover every message and caption the core emits.